Reading the export name of 64-bit modules already works, but the header constants for it are clumsy: one is only an alias for the optional header's offset. The tests also fake 64-bit headers by poking bytes. I want clearer names and tests built from realistic 64-bit images.

Today ExportName reads a 16-bit magic at pe + kOptionalMagicOffset and compares it with kPe32PlusMagic (0x20B). When they match it reads the export directory address at kExportEntryOffsetPe32Plus (0x88), and otherwise at kExportEntryOffset (0x78). kOptionalMagicOffset is defined as kOptionalHeaderOffset, so a separate name suggests a separate field where there is none. I read the magic at kOptionalHeaderOffset directly and rename the other two constants to kOptionalMagic64 and kExportEntryOffset64. Behaviour stays the same: any magic other than 0x20B still takes the 32-bit slot. The slot detail moves from the ExportName comment to the constants' own comment.

The tests need the image builder to make a real 64-bit header. PeSpec gets a wide flag that writes the magic and places the export address in the 64-bit slot. The tests pair it with optional_size 0xF0 so the section table lands where a real module would have it. One test pins down that a wide image with an address only in the 32-bit slot yields false. A second checks the normal 64-bit case still returns "hookdll.dll".